Importing a very large text file gives no sign of progress and cannot be stopped. The whole file is read in one go, and then the text is put into the box in one go, so the window seems frozen until both finish. Users want to see how far the read and the fill have got, and to be able to cancel part way. A cancelled import must leave the box exactly as it was, and a finished import must stay one step that undo takes back.

Right now `ReadFileBytes` sizes a string from `fs::file_size` and fills it with a single `ReadChunk` call. After that it reads on in 64 KiB chunks while the file keeps growing. Nothing outside can learn how far that first big read has got. I want to split it into 16 MiB pieces and call an optional callback after each one with the bytes filled so far and the expected size. The callback goes on both `ReadFileBytes` and the `TextFileInput` path constructor and defaults to empty, so existing callers don't change. Cancelling works by having the callback raise, which needs no new return path through the reader.

The loop must stop if a piece returns zero. A file that shrank would otherwise loop forever. The callback still gets told in that case, and the grow-on-read tail then runs as before. If `file_size` fails, the string starts empty, the loop never runs and the callback is never called. That is acceptable because the tail still reads the file.

The read is only half the wait. Splitting items into text can also be reported, so `TextFileInput` gets an `ItemsRead` that visits the active reader and returns its position and size. The units follow the reader: bytes, or UTF-16 units for a UTF-16 file. The readers need `Position` and `Size` accessors for this.

The fill into the box changes elsewhere too. It inserts pieces that end after a line feed and joins them into the previous edit block. When it is told to stop, it undoes and clears redo.

A test should show two things about a long text. A stop after a few pieces leaves the box unchanged with nothing to redo. A full fill matches the text, and a single undo removes it.